In the clipping check of ExpectNothingClipped, the test for an image-only label compares a boolean against false. The multi-line EXPECT_TRUE under that condition also has no braces. Clean this up so the check reads idiomatically and clearly guards the assertion, with the same test behaviour as today.

Inside ExpectNothingClipped, a label with empty text is checked only for its pixmap. If the pixmap is not null and the label does not scale its contents, the code asserts that the label's width and height are each at least the picture's deviceIndependentSize minus one, and streams a "picture cut off" message that includes the object name and both sizes. The condition is written as hasScaledContents() == false, which is an awkward way to say negation. The guarded body is a single EXPECT_TRUE statement spread over several lines with no braces. A reader can easily think the following continue is also under the if, or someone may later add a second line that silently falls outside it.

I'm switching the condition to plain negation and putting the assertion inside explicit braces. The continue stays after the block and still runs for every empty-text label. Neither the logic, the tolerance of one pixel, nor the message changes. Nothing else in the file depends on this, so the existing UI tests that call this helper should behave as before and need no new cases.